The main window can create the sign-in panel, but it cannot reach the rest of sign-in. It cannot report a failed sign-in on the panel or move focus to the field at fault. It cannot record and save the server it reached. It cannot show a progress panel while signing in, and it cannot show a reconnect panel with a countdown after the connection drops. The main window should be able to drive all of these through the existing host. It must still build and run when the sign-in panels are left out.

Today the host header is the only place that names the sign-in panel class, and it offers little beyond creating the panel, starting a login, and the first-run server check. When KORVEL_WITH_SIGNIN_PANEL is not defined, the panel is a plain child dialog from template 15035. The sign-in road now being moved into its own flow object needs more than that. It has to show or hide the failure text on the login panel, update and save the connected server after a successful sign-in, and drive the progress panel (stage codes, stopping its animation, its two login strings, the company logo). It also has to run the reconnect panel: the error code, and starting and stopping its countdown. Calling those classes directly would tie the main window to signin/ again.

So I extend the same static host. The additions are one group of login-panel calls plus two more groups, each with its own create function for the progress and reconnect panels. Every call other than the two create functions takes a CDialog* and does nothing when it is null. In the with-panels build, each of those calls casts the pointer to the concrete class. The create functions build from IDD_LOGIN_WAIT and IDD_CONNECT_ERR, and return null if Create fails. The progress panel also gets the network-check runner wired in here, so the wait dialog does not depend on CNetCheckDlg. In the build without the panels, the create functions return null and everything else is an empty stub. Because every panel call accepts null, callers need no #ifdef. The header now needs CString.

Edge cases: a null pointer from a failed Create must be harmless everywhere. The casts are only valid if callers pass the matching panel to each group, so callers need checking. Tests should cover both builds, null-pointer calls, and that the reconnect error code reaches the panel before the countdown starts.